Several GUI test suites each carry their own copies of the same setup code. They repeat the mouse-click helpers, and they repeat the block that fills in the user-mode helper connection options (helper binary from the build, scratch version file and log, a fixed version string, no system service). These copies can drift apart. The shell tests should use the shared test support so that all suites set up the same way.

In the shell test file I keep local ClickAt and Click functions. They drive wxUIActionSimulator with PumpEvents between move, down and up, and Click targets the window's centre. SetUpTestSuite also builds a gf::domain::HelperConnectOptions by hand: allow_system off, helper_program under GF_BINARY_DIR, version_file and user_log_path in the scratch folder, version "3.2.19". The scan page and main window suites have the same options block. The shared window driver header is gaining a UserModeHelper(scratch) builder that produces exactly those fields, and it is the natural home for the click helpers as well. So in this file I include window_driver.h, bring gf_test::Click and gf_test::ClickAt in with using-declarations so existing call sites stay unchanged, and pass UserModeHelper(scratch_->path()) to DomainGf::SetConnectOptions.

The point to check is that gf_test::Click and ClickAt really match what I delete here: the same signatures and the same pump timing. If they differ, tests that depend on event ordering could start to flake. Name clashes also need a look, because this file still defines its own DialogCatcher and the header defines one inside gf_test. Since mine sits in an anonymous namespace and I add no using-declaration for it, that should be fine. No new test is needed. The existing shell tests passing unchanged is what shows the refactor kept behaviour the same.